The FTP files submenu of the list context menu offers "Mark as binary", but there is no entry for marking a bat file. That command should be reachable from the same submenu, directly after "Mark as binary", so users can pick it where the other FTP transfer options are.

BuildListContextMenu in CMainFrame builds the list context menu from a table of entries: a command id, the label (optionally with a tab-separated shortcut), and a third field. The FTP files group holds "To local (from remote)" (32557), "To remote (from local)" (32564) and "Mark as binary" (32560). Then comes a row with a null label and a third field of 2, probably closing the submenu, and a separator row before Cut. Command 32559 has no row in this table, so the menu cannot show it. The fix is one new row, {32559, "Mark bat file", 0}, placed after the binary entry and before the closing row so it lands inside the submenu. That is simpler than building the item separately.

The test that renders the menu as text has to expect "  Mark bat file" (two-space indent, as a submenu child) between "  Mark as binary" and the "-" separator. It locks in both the order and the nesting. Whether 32559 is shown enabled or disabled probably depends on whether that command is built elsewhere, which still needs a look.